The fast decoding loop for the gradient and red/blue lanes is slower than it ought to be in its unchecked path, which is the path that takes nearly all of the work. Each step reloads and stores the left-neighbour value through memory, and it forms the shard cursor's address more than once. This hot inner loop sets the decoder's throughput, so it should keep its per-lane state in registers and do as little address arithmetic as it can. The decoded output must remain exactly the same, both for the checked path and for the unchecked one.

Inside `steps`, every lane's left neighbour lives in `l[3*b + ...]`, and each `fast_step` call reads it and writes it back. `l` is a memory array, and `s.out[i]` gets stored in the same loop. The compiler probably can't show that those stores don't alias `l`, so it keeps `l` in memory and reloads it on every iteration. To fix that I copy the `3*K` neighbours into a local array `v` before the loop over `i` and run every step against `v`. After the loop I write them back to `l`, so callers still find the final neighbours where they did before. Both copy loops are unrolled, which should leave `v` in registers for the small K values in use.

The second cost is in `fast_step`. The cursor is loaded from `s.cursor[shard]` and then stored back as `c + 1`, and GCC often computes the address `s.cursor + shard*8` once for the load and again for the store, or rereads it. On the checked path I leave the logic alone: read the cursor, call `next_piece` if it has reached `s.limit[shard]`, store `c + 1`. On the unchecked path I use a small inline asm that moves the memory operand into `c` and then does `addq $1` on that same operand. This forms the address once, inside the operand, and bumps the cursor in place. I make `c` an early-clobber output so it can't share a register with the memory operand's address. The operand is "+m", which tells the compiler it is both read and written. This is x86-64 GAS syntax, so the unchecked path now needs that target. It still needs checking whether the project builds anywhere else; if it does, that branch needs a guard or a fallback.

I also need to confirm that `s.out` can never point into `l`. If it could, holding the neighbours in `v` would change behaviour, though it almost certainly can't. The tests should decode streams with both `checked` true and false, for each combination of G, RB and Diff. They should compare the output bytes and the final left neighbours against the current results, and include inputs that cross piece boundaries on the checked path.